The setup dialog's Security group covers TLS for both servers, the SMTP username and password, and the CA file. The configuration now also reads SMTP_AUTH and POP_AUTH, plus a set of OAuth2 keys: token URL, device URL, client ID, client secret, scope, refresh token and token command. None of these can be seen or edited in the dialog.

Anyone moving to a provider that needs XOAUTH2 or OAUTHBEARER has to edit the file by hand today. The dialog should show these keys and save them. The client secret and the refresh token should be masked like the SMTP password. Leaving a login choice unset should keep the key out of the file.

Today the Security group builds two TLS combos with MakeTlsChoice from a fixed kTlsChoices array. ShowTlsChoice treats an empty value as "NO" and adds any unknown upper-case value as an extra item, so saving keeps it. TlsChoiceValue writes "NO" back as empty when the key was empty before. The SMTP password edit is masked inline with setEchoMode and a stylesheet. The grid has five rows, and it left-aligns fields by the test row < 2, which only fits the two TLS combos being first.

The login choices work almost like the TLS ones, so I want one combo helper and not a second copy. The difference is the empty case. An absent SMTP_AUTH or POP_AUTH should show "AUTO", and TLS should still show "NO". If each choice list puts its empty-meaning entry first, then ShowChoice can use combo->itemText(0) when the value is empty. That means MakeChoice takes a list of choices, and the lists become vectors so both kinds fit one signature. SMTP offers AUTO, PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER. POP3 offers AUTO, USER, PLAIN, XOAUTH2 and OAUTHBEARER, which match the values the config checks name. An unknown value read from the file still becomes an extra item and is kept on save, the same as for TLS. The header comment mentions "an unknown value as read" under AUTO, and I should check that this wording agrees with what the combo really shows.

The save rules differ from TLS in one way. "AUTO" always saves as an empty string, whatever was there before, because AUTO means the key is absent. There is no "was it empty before" rule like the one in TlsChoiceValue.

For masking, I move the echo-mode and stylesheet lines into a MakeSecretEdit helper. The SMTP password, the client secret and the refresh token all use it. The other OAuth2 edits are plain.

Seven OAuth2 edits each map one-to-one onto a string field of cfg_. I keep that mapping once, in a private OAuthFields() that returns edit and field-pointer pairs. FormCreate fills the edits from it and btSaveClick writes the fields back from it, so the load and save code cannot drift apart. On save I trim spaces, since a pasted refresh token easily picks up stray blanks. The header also needs the new members, Label19 through Label27, and the <vector> and <utility> includes.

The grid grows to fourteen rows, so the loop runs to std::size(fields). The left-align rule has to name the four combos directly, because the new combos sit at rows 5 and 6 and a row-number test would miss them. The tab order needs the new controls placed before btCancel.

Tests should pin down several things. Every new control must be found by its object name next to its caption. The client secret and refresh token should display as asterisks. A POP_AUTH of USER should load as shown, and SMTP_AUTH absent should show AUTO. Choosing AUTO should save an empty key. XOAUTH2 should save as typed. A refresh token typed with surrounding spaces should save trimmed. The config file tests already cover writing and validating the new keys, so I only need to keep this dialog in line with what they expect.